The web view construction in this small WebKitGTK program's main is wrapped differently from how the project's formatter now lays out code, so a format check flags the file. The file should match the formatter's output, with no change in behaviour.

In main, the view comes from g_object_new(WEBKIT_TYPE_WEB_VIEW, ...) with the "web-context" and "settings" properties, wrapped in GTK_WIDGET. The line currently breaks inside GTK_WIDGET( and puts the whole g_object_new call on the next line. The formatter now prefers a break right after the assignment, with GTK_WIDGET(g_object_new(...)) kept whole on one continuation line. That is probably because of a wider column limit, which the longer lines in the test harness code that changes alongside this also suggest. I am keeping this edit to whitespace only. I will not add a cast helper or a separate variable, since any real restructuring would mix behaviour into a pure formatting fix.

Nothing else in the function needs to change. The window size, gtk_widget_show, the container add and the "load-changed" connection stay as they are. For verification, the formatter run over this file should report no diff, and the program should build and load its page exactly as before.